The benchmark's batch cases report only the median CPU time per batch. That median hides the occasional batches that compact or slide the store, and those are the costly ones. I want an opt-in way to see every batch's CPU time, on demand, without changing the JSON line.

Right now the batch loop times each g.add_edges call. From the fourth batch on (b >= 3), it pushes each time into cpu. After the loop it prints one JSON line with median(cpu) and the store's bytes. A median is meant to ignore outliers, which is exactly why it is useless here. The store is changing how it allocates growing blocks, from madvise on malloc'd memory to huge-page mappings that grow by remapping. Because of that, I need to see the rare batches where compaction or sliding happens and compare them.

I'll gate the extra output on an environment variable, STRELLIS_BENCH_EACH, rather than a new argument, so the argv parsing stays as it is. Each batch's time goes to stderr, so the stdout JSON stays one line that scripts can parse. I'll print every batch, including the first three that the median skips, because warm-up growth is interesting too. The printed time is read after the push, so it includes a tiny bit of extra overhead, which is fine at millisecond resolution. I'll also update the header comment.